The data loaders accept any attribute on any element without complaint. A misspelled or stale attribute in a param-sequence or cell-spawning-pool file is silently ignored and the field keeps its default, so content authors never learn their setting had no effect. Each element in these loaders should declare which attributes it accepts, and unknown ones should be reported. An item's attributes are the parameters it hands out, so arbitrary names must stay allowed there. Cell spawning pool fields should be read through the same checked path the other data classes use.

Today registerTagHandlers in ParamSequenceClassLoader registers open handlers for item, random, selector and the nested items with no statement of which attributes each element may carry. CellSpawningPoolClassLoader::readItemAttributes reads autoadvanceonlimited (default true) and maxadvance (default 10) by hand with getBool and getInt, so a typo in either name quietly falls back to the default. The sibling loaders — cell class, app class, chapter class — are moving to handlers that take an attribute description and to a per-class fields() table that reads the values with an error context.

I'll follow that pattern. For random and selector I pass noAttributes(), since they are bare grouping elements. Item under the root, under random and under selector must take TagTable::kAnyAttributes, because the attributes are the parameters themselves. I add a comment saying so, so nobody tightens it later. For the pool I replace the two hand reads with CellSpawningPoolClass::fields().read, using "CELL SPAWNING POOL CLASS" and the item name as the error context. I could keep per-attribute calls and add a separate known-name check, but that would duplicate names and defaults.

CellSpawningPoolClass::fields() has to declare both fields with the same defaults, true and 10, and I need to confirm it exists and covers them. A test should load a pool with neither attribute and see those defaults. It should check that a misspelled pool attribute, or any attribute on random or selector, is reported. It should also check that arbitrary attributes on item still load.